The fuzz harness for loading mesh hierarchies from .x data carries its own private allocator, and the benchmark and the unit-test helpers each carry another. The three differ in small ways: null names, material pointers when there are none, whether texture names are copied, and how the adjacency length is computed. So the fuzzer does not exercise the loader the way the tests check it. I want one allocator that copies everything it is given, used by the fuzzer, the benchmark and the tests, so that all three see the loader through the same code.

Today the fuzzer defines Frame, Container and Allocator locally. CreateMeshContainer copies the name, the materials, the texture filename strings and size_t(GetNumFaces()) * 3 adjacency entries. That forces a read of everything the loader hands over, which is the point under a sanitizer. The test helper's TestContainer and TestAllocator do nearly the same thing with different details. A null name stays null instead of pointing at an empty string. The copied materials have pTextureFilename cleared, so they never point back into loader memory. pMaterials is null when there are no materials. The adjacency product has no size_t cast. The benchmark's allocator copies no materials, texture names or adjacency. Keeping three copies in step by hand has already failed.

I'll put a shared CopyingAllocator with a CopyingContainer record in the test support directory and base it on the test helper's behaviour, since that is what the assertions check. The fuzzer and the benchmark then instantiate it directly. TestAllocator derives from it and only adds recording, the failAt injection and the live counts, then forwards to the base. That means the base's Create and Destroy methods have to stay overridable. The tests already read c->name, c->NumMaterials and c->materials[0], so CopyingContainer needs those fields, and the test files switch from TestContainer to it. I could instead give the fuzzer a copy of TestAllocator, but dragging call recording into a fuzz loop buys nothing.

Edge cases the shared code has to cover: a null name; numMaterials of zero with a possibly null materials pointer, where assigning an empty range is fine; and a mesh with no faces. The adjacency length should keep the size_t widening from the fuzzer's version so a large face count cannot wrap. The texture strings must be copied during the call, because the loader's buffers probably do not outlive it. The fuzzer keeps its property of touching every byte passed in. The benchmark now pays for copying materials and adjacency, so its load timings may shift a little. That seems acceptable, but I'll note it.

The include paths differ: the fuzzer and the benchmark use "tests/support/copying_allocator.h", while the test header uses "support/copying_allocator.h". The build targets for all three need include directories that resolve these, and that still needs a check. For tests, the existing hierarchy tests should keep passing unchanged apart from the type rename: names, material colours, NumMaterials of 0 for Wuson, and the call sequences including injected failures, with live counts back to zero. The fuzzer should still build and run its corpus cleanly.